Writing a file whose name is close to the 255-byte limit fails: the hidden temporary file it is written under first gets a longer name than the system allows. Such names should be writable like any other, and any leftover temporary should still be recognised and cleaned up after a killed run.

MediumFile::open builds its temporary name from the target's absolute path, a dot, the full file name, ".kvr-", eight hex digits and ".part", then opens it with O_CREAT | O_EXCL. That adds more than a dozen bytes to the target's name. A target of, say, 250 bytes yields a temporary name past 255, so ::open fails with an error other than EEXIST. The retry loop breaks, and the write fails even though the final name itself is legal. The limit is in bytes, so I have to measure and shorten the name as QFile::encodeName bytes, not as QString characters.

Only the stem taken from the target should shrink. The dot prefix, ".kvr-", the hex digits and ".part" must stay, because the clean-up of killed runs probably matches on that shape. That matcher still needs a look. I'll move the naming into a small helper, partFileName, in platform/PartName.h. It takes the encoded file name and the random number, so other code can share one definition. It should probably not cut through a multi-byte character. The folder part stays encoded bytes, and the joined name is decoded back into a QString that is encoded again for the ::open call and kept for later use. A test should write names of 255 'n', 127 'é' plus 'x', and 240 'b'. During the write it should check that the one file in the folder matches the hidden ".kvr-xxxxxxxx.part" pattern and is at most 255 bytes. After commit the full name should hold the written bytes.